The profile plot and the code map both put their legend in a narrow column of its own beside the first body column, so it covers no curve or map cell. Today each drawing routine builds that column with its own copy of the same eight lines. The copies can drift apart: a fix to how one legend is placed may miss the other, and the two plots would then look different. The wanted outcome is one shared way of placing a side legend. Both plots should look exactly as they do now.

Right now DrawProfile and DrawCodeMap each set up the side legend by hand. Each one creates a new QCPLegend and assigns it to plot.legend. It then makes a QCPLayoutGrid, puts it at row 0, column 1 of Body(plot), and gives that body column a stretch factor of 0.01. The legend goes in the grid's first row and an empty QCPLayoutElement in the second, with 0.01 stretch on row 0 so the legend sits at the top. Finally the legend is moved to the "legend" layer. The two blocks match line for line. Only the comments around them differ.

I want to move that sequence into one helper, AddSideLegend(QCustomPlot&), defined beside AddColourScale. I'm not adding parameters for position or stretch, because both callers use the same values and the code gives no reason to need others. Things that differ per plot stay in the callers. The profile still sets its 8 pt Liberation Sans font after the call, and the code map still adds its per-code graphs afterwards. The helper only has to hand back a ready plot.legend in the right cell and layer, and the callers reach it through plot.legend as they do now, so it needs no return value. I'll keep the profile's note that one legend serves every panel, and the code map's note about one entry per code.

One edge case is that the helper takes column 1 of the body at row 0. A plot that already uses that cell, for example with a colour scale added by AddColourScale, would clash. The code map builds its legend here, so I should probably check where its colour scale goes, if it has one, and make sure the order of calls stays the same. The helper runs at the same point in each caller as the inline code did, so the order of layout operations doesn't change. Nothing outside this file needs to change.

The test changes alongside this are a separate cleanup. The CLI tests now share a single RunKavrel helper instead of their own copies of the runner, which is the same kind of deduplication on the test side. The existing plot tests that write pictures should still pass unchanged. A good check is that the profile and code-map plots still render, with the legend to the right of the first panel and at its top.